The history graph on the web page has no way to zoom in. A user who drags out a rectangle on the plot should see that region fill the graph, with axis ranges and tick labels that match the ones an ordinary graph shows. Without this, dense stretches of turns or close values are hard to read. The page's script needs the zoomed axes from the same logic the graph plan uses, not its own arithmetic.

Right now the page bindings expose small helpers such as graphPointText, which passes through to view::GraphPointText. The graph's axes come only from the plan that the session object builds: turns, values, turnLabels and valueLabels. Nothing gives the page axes for an arbitrary drag rectangle. The view layer's GraphPick header offers view::ZoomedAxes, which takes the two corners of a drag, and view::TickLabels, which turns a scale into labels. So I plan a free function, zoomedAxes, that takes turnA, turnB, valueA and valueB. It returns an object shaped like the axis part of the plan, with ScaleObject for each scale and Strings of the tick labels, so the script can swap these axes in without special cases. I register it next to the other functions in EMSCRIPTEN_BINDINGS.

I keep it stateless and outside the session class. A zoom depends only on the drag corners, not on the records. The corners can come in either order, or have zero width. I leave ZoomedAxes to handle that and probably check it does. A test should pin down reversed corners and check that the labels match the ticks of the returned scales.